When the command-line tool's EDI import is killed part-way through (a crash, a kill, a power cut), the contest can be left half-changed. The header may carry the new station call while the QSO rows are still the old ones, or the other way round. The descriptor file and the rows should always agree after an interrupted import: either everything old or everything new. No temporary file should be left behind. A mismatched header and log silently corrupts a contest submission, so this has to hold whenever the kill lands.

Today an EDI import through the tool writes two things: the descriptor (the .vhf ini holding the header fields such as PCall) and the band's rows in the table files (.dat/.idx). These writes are separate, so a process killed between them leaves one side new and the other old. The other changes point at a staged descriptor written as `.tmp~` next to the .vhf. A mark ties it to the row write through `stageDescriptor()` and the mark passed to `replaceBand`. At the next `ContestFile::open`, the staged file is put in place if the rows were stored and thrown away if they were not. A staged file that is itself cut off half-way is always thrown away. The unit test in the import test file covers those branches by simulating a kill with `close()`. What is missing is a test showing that the real tool, really killed, ends in a consistent state.

I could test only through the library, but that misses whatever order the tool's edi-import command actually uses. So I run the built tool as a child process (OSTRELOG_TOOL_PATH) and kill it. To make a kill likely to land inside the import, I first export the 144 MHz band to EDI. I keep the header part up to the `[QSORecords;` line and change `PCall=S59ABC` to `PCall=S50NEW`. Then I append 20000 synthetic QSO lines and write the file back with CRLF endings. Each trial copies the contest's .vhf, .dat and .idx into its own folder, so runs do not disturb each other.

Timing is machine-dependent, so I don't hard-code delays. First I do one whole run with no kill, which also checks that a finished import really switches to the new call. From its elapsed time I kill at a quarter, a half and three quarters of it. If the process ends before the deadline, that trial simply checks the finished state, which is still valid. After a kill I wait for the process to finish before reopening.

The check after each trial has several parts. The contest opens, and no `.tmp~` remains after open. `isNew` comes from whether the header's PCall is S50NEW. The 144 MHz band then holds either 20000 records whose current record is the last new call, or the original 3 records with S52B current. The PCall read straight from the .vhf with `IniFile` must match what the opened header reports. That last point catches a staged descriptor that open resolves in memory but never writes to disk.

I am aware a kill may land before the tool has touched anything, or after it has finished, so not every trial exercises the staged path. That is acceptable: the property must hold at every moment. Spreading the kills over the measured duration gives a fair chance of hitting the window between the two writes. The test needs QProcess, QElapsedTimer, QDir, QFileInfo, QRegularExpression and IniFile included.